A default-constructed ZwinCursorImage leaves its scalar fields (width, height, hotspot, the system and color flags, systemId) uninitialised. Any code or test that builds one and fills in only some fields can read garbage. Every such field should start at a known zero or false value.

ZwinCursorImage describes what a cursor handle holds, and tests use it too. The vectors data, mask and argb construct themselves empty. The ints width, height, hotX, hotY and systemId, and the bools system and color, get no default. A value-initialised `ZwinCursorImage{}` would zero them. A plain `ZwinCursorImage img;` followed by setting only some fields, which is the likely pattern when the code builds a system cursor or a colour cursor, leaves the rest indeterminate. Reading those is undefined, and a branch on `system` or `color` could go either way.

I give each scalar a default member initialiser of 0 or false. I prefer this to a constructor because it keeps the type an aggregate, so any existing brace initialisation should still compile under C++14 and later, though that needs checking against the standard the project builds with. Call sites still need a look to confirm nothing relied on a different default. A test should default-construct the struct and check that all the scalars are zero or false and the vectors are empty.